Saving a special object reports no status text. The "sobjects set" CLI command prints nothing, and a plugin that installs a special object skips the save's status between "Object replaced" and "Special object replaced". Every other save reports what it did. The special-object save should say "Special object saved" so users and scripts see that the write happened.

Right now the special-object save writes its bytes and a log line like `Special Object "Undefined, but changeable" saved`, but its status is empty. The CLI test pins this with an empty stdout and a comment explaining why. The plugin activation then has an empty entry in its list of statuses, so the CLI prints nothing for that step. I want the save to return "Special object saved" as its status, the way "Object saved" and "Weapons saved" do. I don't want to special-case the empty string in the CLI or plugin printing. Filling in the status at its source fixes the CLI, the plugin report and the main window's status bar together.

The CLI tests should pin the exact output. For "sobjects set 13 BLOW=4294967295" it is "Special object saved\n". For the activate sequence, "Special object saved" comes right before "Special object replaced". The log-line assertions stay as they are. Other tests that index into the plugin's reports, or that expect the welcome text after a save, probably need to be updated too.